Zero-initialised `struct stat` locals are spelled across three lines: the declaration, then a lone opening brace and a lone closing brace. This is almost certainly formatter output, and it reads like a stray block. Every such declaration should read as one plain line with the same zero-initialised value.

In `directoryExists`, `fileExists` and `forceDirectories`, the local `struct stat st` is value-initialised with an empty brace list. The formatter breaks that list onto its own lines, so it looks like a block opening after the declaration. The three-line spelling is only a readability problem. I want `= {}`, which keeps zero-initialisation, because an empty copy-list-initialiser value-initialises an aggregate just as direct braces do. It also stays on one line under the formatter. Dropping the initialiser altogether would leave `st` uninitialised. Today every use is guarded by a `statPath` result, but the intent to zero it stays explicit.

The same spelling appears in the stat helpers in tests, in `FileSearch::fill`, and in the atomic write and read code, including the variable named `old`. I am changing those in the same way so the codebase stays consistent. The `struct stat` spelling does not change behaviour, so no new test is needed for it. The existing tests for existence checks and directory creation should simply keep passing.